Chart-folder tests that inject faults can leak them into whichever test runs next, and each test sets up its own temporary folder and working directory by hand. Tests should get a common fixture that gives each one a private working folder and clean fault state before and after it runs.

Today the test helpers offer free functions such as open_chart and expect_bars, together with TempDir and ScopedChdir, but no shared gtest fixture. Each test probably builds its own temp folder and chdir guard, and any fault it injects through the chartdata faults module stays armed unless the test remembers to clear it. One forgotten reset lets a later test fail for no reason of its own. I want a ChartFolderTest base class whose members own a TempDir and a ScopedChdir into that folder. It should also have a source() helper that writes src.M and opens it.

I will put the constructor and destructor in the .cc file so the header does not need to include faults.h. Both call faults_reset(), so a test that fails halfway still leaves clean state behind. I will not use SetUp and TearDown here. That way the member order stays clear: the temp folder and the chdir come up before the constructor body runs, and they go down after the destructor body. The header now needs gtest. Tests worth adding: a fault armed in one test is not seen by the next, and relative paths resolve inside the temp folder.